Several test fixtures and benchmarks each declare their own do-nothing or recording desktop integration class. They go by different names (SilentDesktop, QuietDesktop), and one SilentDesktop actually records badges. The copies drift apart and are confusing. The tests and benchmarks should use one shared pair of desktop test doubles instead.

This header is shared by the benchmarks. It includes MUDDesktopIntegration.h only so it can define SilentDesktop, a subclass whose setBadge, setStatus, postNotification and beep do nothing. The benchmark mains construct one SilentDesktop and pass its address to MUDDocument or MUDSessionWindow. The same four empty overrides are copied into several test files, as SilentDesktop or QuietDesktop. The session window test's "SilentDesktop" appends badges. The helper header defines a RecordingDesktopIntegration that logs every call. I'll gather these into shared doubles: a NullDesktopIntegration that ignores every call and a RecordingDesktopIntegration that logs them.

Here I replace the include with the null double's header and drop the local class. Every benchmark that does `SilentDesktop desktop;` then has to switch to NullDesktopIntegration, or it won't compile. The session window test needs the recording double, because it reads badges. The fuzzer's QuietLog log delegate gets the same treatment as a shared NullLogDelegate. Building and running the existing tests is enough to verify this. Badge assertions should still pass against the shared recorder.